In the signal test `endsAsItsSummarySays`, the AfterSpawn case times its signal with a separate timer that subtracts the setup time from the requested delay. The delay should simply be the case's `afterMs`, counted from the point where the started child has become the program.

Right now, once `waitForStarted` returns, I start a `QElapsedTimer` called `spawned`. The AfterSpawn case then sleeps `afterMs` minus the elapsed microseconds, clamped at zero. That makes the sleep's length depend on how long the cleanup guard and the other setup take. When that setup is slow, the sleep shrinks, or vanishes. The idea behind it was that "the loader is at work" from the moment of spawn. But `waitForStarted` already marks the exec: after it the child is the program. So the natural reference point is here, and a plain `QThread::usleep(ulong(afterMs) * 1000)` says exactly that.

This drops the timer and the `std::max` clamp. The effective delay can only grow by the few microseconds of setup, never shrink. I add a comment stating that the delay counts from the exec. The MidTransfer case is untouched. I still need to check whether `QElapsedTimer` or `<algorithm>` are now unused includes in this test file.

A test should pin down that every AfterSpawn row still ends as its summary says when the signal lands at least `afterMs` after start.